The history panel saves only a fixed-width text table into a .txt file. Users who want to look at the recorded history in a spreadsheet must reformat it by hand, and the numbers do not read as numbers. They want a choice of file format next to the save button: the existing text table, or CSV that a spreadsheet opens directly. The CSV must come out right in the user's language, where the decimal comma would otherwise split the cells, and it must open as UTF-8. The chosen format should be kept in the work profile between sessions.

Today the widget builds a path with HistoryFile::newFilePath(folder, now), which always ends in ".txt" and appends "_2", "_3" and so on when the name is already taken. It then calls HistoryFile::write(m_model, path, &errorText), which writes the padded, pipe-separated table made by headerLine and rowLine. There is no choice anywhere. The panel has three buttons: clear, pause and save. Nothing the user picks about saving is stored.

The format belongs in HistoryFile, not in the widget. I am giving it a Format enum with Text and Csv, plus formatName and formatFromName to map to the strings "text" and "csv". Anything unknown falls back to Text, so a stale or empty profile value does no harm. newFilePath and write each take the format. The extension becomes ".csv" or ".txt", and the numbered variant keeps the same extension. For CSV I write cells as DisplayRole text, since that is what the table shows, and quote any cell containing the separator, a quote, CR or LF, doubling the quotes inside it. Lines end in CRLF. The separator follows the locale: if its decimal point is a comma I use a semicolon, otherwise a comma. That is how spreadsheets in such locales expect it. A UTF-8 byte order mark goes first so spreadsheets do not guess a legacy codepage.

In the widget I add a combo box beside the save button, placed after the stretch, with items "Text" and "CSV for spreadsheets". Each item's data is the format name rather than the enum, so the profile code can pass strings straight through. I listen to activated, not currentIndexChanged. That way only a user choice emits fileFormatChanged, and setFileFormat, called when the profile loads, can update m_fileFormat and the box's index without echoing back a save. The header needs historyfile.h now because the member and the fileFormat() getter use the enum, and the .cpp include moves there. Whatever loads and saves the work profile still needs a look so that it calls setFileFormat on startup and stores the name on fileFormatChanged.

Edge cases include a profile name that is neither "text" nor "csv", which falls back to Text, and a CSV file whose name collides with an existing one. I also have to check the blocked writing in write, with RowsPerBlock of 1000: the CSV path must produce the header once and the BOM only at the start.

The test should run under an English locale and a Russian locale. It should pick CSV through the box and check that fileFormatChanged carries "csv". Then it feeds frames, saves, and confirms the path ends in ".csv" and the bytes begin with the BOM. It also checks that csvSeparator gives "," or ";". A small parser should split the rows while respecting quotes, so the test can check that the cells read back as the same numbers a spreadsheet in that locale would see. The locale default must be reset afterwards.